The Welcome Msg page has no preview of how the two lines will look on the display's glass. The Check page already has one, but only for its test screen. Users should also see the welcome lines on the Welcome Msg page, including any user-defined characters they draw.

Today the Check page's TestPreview is a GlassPreview, declared in app/widgets/DisplayPicture.h. Its test looks the widget up by that type and compares its rows() against both lines, each left-justified to 20. I want the Welcome Msg page to get a preview too. That one must do more: show user-defined characters, expose the drawn picture() and the underlying glass(), and speak a useful accessible name. Rather than grow a second, parallel widget, I am making one GlassView in its own header. I will use it for both pages, which probably retires GlassPreview.

The CheckPage construction therefore switches to GlassView, and its preview geometry is re-placed to fit the new widget. The window grows by a band so that a WelcomePreview fits under the message frames. This Check page test only needs its include and its rig.get type changed to GlassView. That means GlassView must still offer rows() with the same padded text, so the existing comparison keeps pinning the test-screen preview unchanged. A new message page test covers the stepped user character appearing in the welcome preview.